Tag names are resolved by a private map built inside the metadata's tag-name routine, while the decoder keeps its own separate (group, tag) rule list. There should be one shared lookup of a table row by group and tag, with a test that every row is found.

Today `tImageMetaData::TagName` builds a static `unordered_map` keyed by `Group << 16 | Tag` from `TagTable`, where `emplace` lets the first row of a pair win. The EXIF decoder separately holds `kCodeRules`, its own array keyed by group and tag. Each place walks or indexes the table its own way. I want a single `FindTagRow(group, tag)` that returns the row itself, so callers get the name and whatever else the row carries. `TagName` then just takes `row->Name` and keeps its "0x%04X" fallback, and the `<unordered_map>` include goes. The code texts are probably moving into the table rows through tag_rules.h, and the decoder still needs a look to make sure its lookups now go through the rows.

`TagName` is called for every entry of an export, so the shared lookup has to stay cheap. The test should walk every row of `TagTable` and check that looking up its group and tag returns a row with the same `Name`. That also checks that no (group, tag) pair maps to two different names. It should also check that misses return null: `group::kExif` with tag 0xFFFF, and group 0 with tag 1.